When the drive refuses a command, the command line still reports success. Formatting a 1581 with a command it does not support logs "NOT APPLICABLE TO 1581". Making images on a 1541 without the fast serial driver logs "Not supported without 6522 Fast Serial Driver!". In both cases the tool exits 0. Scripts and batch runs then take a refusal for a completed job. These should exit with the drive-error status.

Today ExitStatusOf only looks at the link state, DosErrorFlag, whether the desk showed a problem, and whether a requester was cancelled. When one of these commands refuses a drive, it writes a line into the window log and closes with "-- done --" like any normal finish. None of those flags change, so the run ends with kExitDone. The refusal texts are plain log lines, so I think the simplest signal is to scan commandLog for them. I'd keep them in a small table, match on the end of each line, and return kExitDriveError when one appears. Matching the end of the line rather than the whole line should tolerate any prefix the log adds, which I still need to check. Adding a new flag to every command path would mean touching the command code itself. The log is already gathered per command, and BeginCommand clears it.

The test should check the format case on a sim 1581 with a cc1541-made d81 image: status 1, and the refusal text in stderr. For the create --each-disk case on a plain 1541-II, it should check status 1, the refusal in stderr, a summary reading "box-1.d64: not written", and no box-1.d64 file on disk.